The namelist tests define their own request helpers: a Params alias, Ask, Reason and Mqsc. Other command-server tests need the same helpers and would otherwise copy them. The shared command-server fixture should offer these helpers so that every test built on it can use them. The namelist tests should keep working unchanged.

The namelist test file keeps a file-local Params alias (a map from parameter identifier to PcfParameter), and NamelistTest keeps three helpers. Ask sends a built request and returns each reply's parameters, with an optional out-parameter for the last reply's reason. Reason expects exactly one reply and returns its reason. Mqsc sends an escape request and joins the escape texts of the replies. None of this depends on namelists. It only uses Send, Parameters and EscapeRequest, which belong to the shared fixture header. So the helpers belong in CommandServerFixture itself, next to Send.

For that to compile, EscapeRequest and Parameters have to be declared before the fixture class in the header, not after it. While I move them I also tidy the odd placement of `inline` on Parameters. Params becomes a protected alias in the fixture. Here I only delete the local copies. The Request helper stays, since it is namelist-specific. Call sites keep their names and still resolve through the base class, so I don't expect other changes in this test. Probably no new test is needed: the existing namelist tests passing against the fixture versions is the check that matters.